Window texts such as titles, entry fields, combo box and list items, and message boxes are always decoded as code page 437. UTF-8 names and typed words on Linux therefore show as garbage, and typing non-ASCII characters turns them into '?'. These texts should show UTF-8 properly and keep it when edited, while legacy non-UTF-8 bytes keep displaying and round-tripping as before.

Today the list model's data, the combo box's show_insert and its line-edit textChanged handler all go through from_cp437 and to_cp437. to_cp437 maps each character back to a byte through a reverse table and writes '?' for anything it cannot find. That suits documents, but window texts are file names and user input, which are UTF-8 on Linux. I will send every window-text path through one pair of helpers. On display, valid UTF-8 decodes as UTF-8. Anything else falls back to CP437, with a line feed kept as a line break. On the way back, the text before the edit decides the encoding. If the old w->text was valid UTF-8 the edit is stored as UTF-8. If not, it goes back through CP437 so a non-UTF-8 name keeps its bytes. That is why the write side takes w->text as well as the new QString.

Pure ASCII counts as valid UTF-8, so ASCII edits are stored unchanged. Empty text is also valid UTF-8, so a fresh field stores UTF-8. to_cp437 can go from the controls file, and the other callers (entry field, message boxes, title bars, spin button) should switch too. Tests should cover typing non-ASCII text into a combo entry and reading it back as UTF-8. They should also check that a CP437-only item shows with its CP437 glyphs and keeps its bytes after an edit.